A new row in the SQLite-backed database layer reads Null in every field until something is written there. The application expects each field to read the empty value of its kind instead: False for Yes/No fields, the empty text, zero, and the empty date. This matters most for a Yes/No field such as an entry line's bval. Code reads it before anything sets it, and expects False. The same must hold after the row is written. Defaults should also survive a database round trip, so that an opened file reports the defaults its columns were created with.

Right now FieldFromDeclared builds a FieldDef from a column's name and declared type alone. The FieldDef carries no default, and nothing emits a DEFAULT clause for a column. A row that is added and then updated without writing every field therefore stores Null. FromStored turns an invalid stored value into an invalid QVariant for every kind. ToStored turns a null input into Null for most kinds, except that a null QString becomes "" for text and memo. So a Bool field comes back as an invalid variant, not False.

I want the default to live in the schema itself, not only in upgrade code that patches Null rows afterwards. FieldDef gains a defaultValue. For the declaration I add DefaultClause, which renders the stored form. Integers print as-is. Doubles print with 17 significant digits so they read back exactly. Text is single-quoted, with any embedded quote doubled. Any other variant type gives no clause. Reading back is the reverse, done in DefaultFromSql. I parse the text SQLite hands back for a column's default. An empty string or NULL means no default. A quoted string is unquoted and its doubled quotes are collapsed. Otherwise I try an integer, then a double. Anything else raises a DbError rather than being dropped silently, because a default I can't interpret would make a table rewrite lose information. FieldFromDeclared takes that default text as a new argument, so its callers have to pass it.

A database default only covers rows that go through SQL. It probably does not cover a recordset's in-memory new row before Update. For Bool I also make the value layer itself answer: ToStored stores 0 for a null Bool, and FromStored returns false for a missing stored Bool. Other kinds keep their present null handling. The schema builds each field's default from ToStored applied to the empty value of its kind. Upgrade code needs to copy template defaults onto existing tables so that old files behave like new ones. Widening a field must keep its default as well.

A test should copy each template and add a row to every table with nothing written. It should check the empty value of each kind both before and after Update, with Num2 read through Cents and Double through Number. It should also check that an ecr row with only pinum set reads bval as false.